When a copy would replace files, the question says only that they "already exist in the folder", without naming the folder. With the player and the computer side by side, the user cannot tell which side is meant. Failure reports have a similar gap. Each line names only the source file, but on the player the copy is often stored under a new name such as M4V00002.MP4, or the failing part is the thumbnail. The replace question should quote the target folder, and each failure line should name the target file that could not be written, next to the source.

Today the overwrite question built by the transfer rule reads "\"M4V00001.MP4\" already exists in the folder.\nDo you want to replace it?", and the plural form reads "... already exist in the folder.\nDo you want to replace them?". Neither says which folder. A failure box lists lines of the form "film.mp4: File too large", built from the source's name and the system's error text. For a copy onto the player, the video is stored under a fresh player name, so the line never says that M4V00002.MP4 was the file that could not be written. When only the made thumbnail fails, the source's name gives no hint that the video itself went through.

I will make the question say "in the folder \"<target folder>\"." so the user knows which side is about to lose a file. For failures, I will put the target's base name between the source name and the reason, as in "film.mp4: M4V00002.MP4: Permission denied". I choose the base name over the full target path because the question already quotes the folder, and the failure box is a list where long paths would bury the names. A line can also carry the thumbnail's target, for example "plain.mp4: v.thm: the thumbnail could not be written", while the copy's status stays Copied. For a copy from the player to the computer, both names can be the same, as in "M4V00005.MP4: M4V00005.MP4: Permission denied". That looks redundant, but it keeps every line in one shape.

One edge case worries me. The quoted folder in the question has to match the string the tests compare against, which is computer_ concatenated directly. I need to check how the form passes the target folder to the transfer code, so that no trailing separator or other normalization creeps into the text. In the thumbnail-question test, the placeholder for the folder is "@". Until now the expected texts wrote it as "@/" and the lookup searched for that pair. Now "@" sits inside quotes with no slash after it, so the lookup must search for the single character and still replace one character with the folder. Each expected box has at most one placeholder, so replacing only the first match is enough. I will build the shared middle part once as " the folder \"@\".\n" so the three expected texts cannot drift apart.

Other expectations have to follow the new shapes. These are the transfer tests' rule table, the "missing source" case (now "a.mp4: v.MP4: No such file or directory"), and in the form tests the full-player, fills-up and read-only cases. The full-player case runs with a lowered RLIMIT_FSIZE. The fills-up case uses the write-fault hook. The read-only case produces two boxes, one per direction. The caption and box type stay as they are. So do the checks that nothing on either side changes after a failure, because only the text changes.

The tests should pin the exact strings. They should check the quoted folder in the single-file question and the quoted folder in the video-plus-thumbnail question. They should check the source–target–reason order for a renamed copy onto the player and for a same-named copy back. A new transfer test should make only the thumbnail's target fail with ENOSPC. It should then show that the video arrives alone, that the status stays Copied, and that the line names v.thm.

Before settling this, I also need to read through the other places that show these texts. Any other caller that parses or builds on the old "in the folder." wording would need the same update.